Two bulk-load tests each simulate a nearly full disk by reading the database's current page count and capping the file a couple of pages above it. The two tests carry the same prepare/step/finalize block line for line. This makes the "disk nearly full" setup noisy to read and easy to get subtly different between tests. I want that setup expressed once in the test fixture, so each test states in one line how much room it leaves. Both tests should still check that the commit fails as a full disk, and their later read-only checks should stay as they are.

Right now the full-disk part of IndexesStandAfterCommitAndAfterRollbackOrAFullDisk and of IndexBuildsStartedBeforeTheCommitEndAsTheCommitsOwn does the same thing. After load(h, 0, kLoad), it prepares "PRAGMA page_count" on xio::connection(h) and asserts the step yields SQLITE_ROW. It reads the count, finalizes, and asserts that xio::set_max_pages(h, pages + 2) returns XIO_OK. Only then does it expect xio_commit to report XIO_DISK_FULL.

The duplication is the real cost. I'll put a protected helper on the fixture, leave_room(h, pages), which reads the page count and caps the file at that count plus the given number of pages. I'll have it return an int status instead of asserting inside. That way the caller writes ASSERT_EQ(leave_room(h, 2), XIO_OK), and a failure is reported at the test's own line. A void helper using ASSERT_* would only abort the helper and would need the caller to check HasFatalFailure. If the pragma can't be prepared or doesn't produce a row, the helper returns XIO_BAD_CALL. That is different from XIO_OK, so the caller's assertion still fails. It just fails with a less specific message than the old inline check on sqlite3_step. The statement is finalized on every path, and sqlite3_finalize accepts a null pointer.

One side effect matters in the second test. Its `sqlite3_stmt* st` was declared in the block I'm folding into the helper. The same `st` is reused further down, where the test opens the file read-only and runs "SELECT count(*) FROM r1". So that later section now needs its own declaration, placed just before that prepare. The first test seems to have no later use of `st`, but that is worth confirming when it compiles.

Both call sites keep the same margin of two pages. Nothing in the tests' expectations changes. The commit still has to fail as a full disk, and the second test still expects the error text to mention "(making the indexes of r1)". The rollback and the reset to 1 << 30 pages that follow stay as they are. Nothing outside the test file should need to change.

No new test is needed, since this only restructures existing ones. The proof is that both tests behave as before: still XIO_DISK_FULL on commit, still kLoad rows counted in the read-only check, still unchanged customer indexes.